Reading a big folder, or a long list of chosen or handed-over files, takes too long. The worker learns each file's duration one file at a time, so only one core is busy while the rest sit idle. Rows should appear faster by reading several files at once. They must still arrive in their original order, and cancelling must still stop the scan promptly.

Today AddFound takes one file. It calls SongRow on the worker thread, which is the slow duration probe, and pushes the row onto found_ under mutex_. Both Work's onFile callback and ReadFiles call it once per file, so every header read is serial. The engine's calls are thread-safe, so spreading the reads across threads should pay off. I'll have AddFound take a span of files plus the stop_token instead. It starts helper threads up to a small per-core count, with the worker as one of them. Each thread pulls the next index from an atomic counter. A finished row joins found_ only once every row before it has, which keeps the order. Work buffers files into fixed-size chunks. ReadFiles walks its list in the same chunks.

Work's visitor now holds back a partial chunk, so the tail has to be flushed before the job ends. I still need to check where that happens. When the worker goes idle, Deliver should run soon rather than at the next tick, so the last rows don't wait. After a cancel, ReadFiles must still return early. The tests should pin down that rows keep their order, that they still stream in while the UI thread stays responsive, and that a cancel waits for every reading thread, not just one, to leave the engine.